A kit in table order that comes without a checksum file is inflated whole into a file under the temporary directory before anything is installed. That happens even though its data could be handed out in order like a checked kit. It also costs disk space and a full inflation at open, even for a run that finds every file already up to date. I want such kits to leave TMPDIR untouched, and a damaged kit to still be refused before any entry is handed out. The caller should be able to put off inflating the data until a run actually needs it. A kit file that changes in the meantime must be caught.

Today `open` reads the head and has one fast path: `verify && streamable(head)`. Only there do the entries come straight from a `KitStream`. Everything else, including an ordinary in-order kit that just lacks a `.sha256`, goes through the temporary copy. That means the space check, `create_locked_temp_file`, writing the head bytes and `unpackRest` of the rest. Only afterwards are the entries checked against the copy's size and their offsets shifted by `dataStart`. All of this runs inside `open`, so merely opening a kit inflates it.

Without a checksum I cannot hand out the stream directly. A damage half-way would surface only after some files were already written. So the kit has to be proven whole by inflating it to its end before any entry leaves. I see two ways to do that without a temporary file. If the data up to the furthest entry fits a memory budget, I inflate it once into a buffer and then drain the rest to nowhere, so a broken tail still fails. If it is larger, I drain the whole stream to nowhere and check that `inflated()` reaches `dataEnd_`. Then I `rewind()`, re-read the head, compare it to the bytes kept from the first pass, and hand the stream to `KitStream` as the checksum route does. I make the route an explicit `route_` chosen in `open`: proven stream, memory, checked stream or copy. I prefer that to keeping the boolean shape because `read`, `close` and the deferred load all need to know which path is in force. If `new` throws `std::bad_alloc` for the memory buffer, that is no reason to refuse the kit; the memory route drops to the checked stream.

For deferral I split the data work out of `open` into `prepareData`, reached from `open` unless data is deferred, or later from `loadData` or the first `read`. That split changes what `open` does up front. The temporary-space check for the copy route stays in `open`, so room is judged at the same moment either way. The entry offsets are now shifted by `dataStart` in `open` for every route. A cancel asked while the head was read now ends the open even if nothing is left to inflate. Since the per-entry bounds loop after the copy goes away, the copy route instead refuses a copy whose size falls short of `dataEnd_`. The checked stream and the copy both need the head bytes again later, so `headBytes_` keeps them except on the proven route.

The key risk with deferral is the file changing between open and load. Without a checksum nothing pins the contents. So I call `inflater->watchForChanges()` in that branch. `prepareData` checks `changedSinceHash()` before doing anything, and again at the end of each route. The checked stream also rejects a head that differs on the second pass.

Failure handling: a failed `loadData` closes the reader but has to keep `failure_`, since `fail()` itself closes. A `Cleanup` guard covers a throw. `close` resets the inflater, memory and head bytes and sets `route_` to closed. A later `read` then reports `EBADF` rather than trying to load. A `read` without a prior load still triggers the full check.

The header comment, `KitRoute`, the memory-budget and defer setters, `route()` and `dataReady()` probably need adding in the header and through `Kit`. Tests should pin the route chosen for each case: checked, no checksum within and beyond a zero budget, deferred or not, out of order, gap, duplicate path. They should also pin `dataReady()` after open, that in-order kits leave TMPDIR empty, and that every route installs the same tree.